In the bubble interface (interface 2), a page's speech bubble is never drawn. The window parts, name plate and face marks are missing too. The speaker's words should appear in their bubble, drawn alongside the usual window parts, and a lock should still hide all of it as in every other interface.

OnDraw draws the standing characters and the foreground only when m_bShow is false, and otherwise returns without drawing anything itself. The bubble interface keeps the engine's window flag clear, so the engine does not type the page's text at its message origin. The engine's window step is also what draws the window parts, the name plate, the face marks and the objects of layers 0 to 2, and the bubbles are among those objects. With that step skipped, none of those pieces ends up on screen in interface 2. Setting the window flag would bring back the duplicated text at the origin, so I would rather draw those pieces myself.

I'll add a DrawBubbleInterface helper and call it when interfaceNo == 2, m_bShowWindow is false and lockFrames is 0, so a lock still hides it. The helper calls DrawMessageParts, DrawNamePlate and DrawFaceMark, then updates and draws the X, back and previous buttons, skipping any that are null. The header comment should explain why. A test should run a bubble page on a black background with no standing character, then count non-black pixels in the picture's middle after the bubble has shown itself.